The audit log and the risk centre still appear only as "unavailable" placeholder screens. They need to become real screens. The risk centre should show reviewable rows with paging and a retry on failure, and decisions should be limited to managers and analysts. The audit log should show readable field and role names.

In the placeholder header, AuditLogsView and RiskCenterView are thin subclasses of UnavailableScreen. Their constructors take rows and the repository, but the screens themselves do nothing useful. The comment on registerPlaceholderRoutes says that a feature bringing its own screen replaces its placeholder lines with its own registration. So I'm adding risk and audit feature modules. Each gets its own route registration, called from registerRoutes. The risk presentation gets its own RiskCenterView, which takes a reload coroutine and a canDecide flag computed from the role text. Once that exists, these two placeholder declarations have to go. Otherwise there would be two RiskCenterView declarations and stale dead classes. The matching placeholder route lines and definitions in the source file probably need removing too, or the routes would be registered twice. I still need to check that.

The audit log has to label fields the same way record lists do. Rather than copying the table, I'll expose the existing column label table as fieldLabels and add roleCodeLabel. Tests should confirm that the risk and audit routes resolve to the new screens and not to UnavailableScreen. They should also check that canDecide is set only for the "manager" and "analyst" roles, and that retry and the paging buttons trigger a reload or a page change.